When the V1x archive readout starts, the connection is swapped for a different link, and while the old link closes the window still handles user input. If the technician presses "Trennen" (F4) or clicks another tab in that moment, the press reaches a session that has no current link, and the window can end up in an inconsistent state or show an error box. Input during the link switch should be ignored: the readout should finish normally with the window still connected and on the archive tab, and a later "Trennen" should disconnect cleanly.

The archive tab, index 3 of TabbedNotebook1, starts the V1x archive readout when it is selected. During that readout the session replaces its link, and while the old link object is destroyed it still processes events. For that short span the session reports isBusy() while link() returns nothing. The wait notice takes the window activation, but a technician can click back into the window and press F4 or click a tab. Those events then run handlers against a session that is mid-switch. I suspect the disconnect path, and possibly the tab-change path, do not check for that state. They probably act on the missing link or start a second link change inside the first. That would explain stray message boxes or a window left with the wrong connect and disconnect state.

The fix belongs in the main window and session code, which still needs a close look. Whatever reacts to "Trennen" and to tab changes has to do nothing while a link switch is in progress. Checking only that a session is connected is not enough. Queuing the press to run after the readout would be surprising: the technician would see a disconnect they made while the program told them to wait. Dropping the input keeps the outcome predictable. The readout finishes, and the action state is set from the real connection afterwards.

The test has to land the input inside that exact window, and a plain wait cannot do that. I use a 1 ms QTimer probe that acts once, only when the session is busy and has no current link. It then re-activates the window, as the technician would, sends F4, and clicks the first tab through the tab bar's tabRect(0). Then I select tab 3 to start the readout. Afterwards the probe must have fired, so the test cannot pass by accident. There must be no boxes, and the current index must still be 3. The session and its link must both be connected, the link selector must be "WN", and acDisconnect must be enabled while acConnect is not.

A second half checks that nothing is stuck. After clearing the device log, activating the window and pressing F4 must send ETB to the device. Both the session and the link must then report disconnected, acConnect must be enabled and acDisconnect disabled, and still no box may appear. I also need to include QTabBar for the click and register the new slot among the private slots.